When a capture with a frame limit reaches that limit just as the line hangs up, the publisher still reports the link as lost ("the line hung up"), even though the capture counts as done. Observers should see a clean close, not a spurious link-lost report, when every wanted frame arrived.

Right now, after `receiver.flush(...)` writes out the frames still complete in the buffer, the publisher block runs first. It sets the link figures, calls `linkClosed()`, and calls `linkLost()` whenever `code == HungUp`. Only after that is `code` promoted to `Done` when `frameLimit >= 0 && written >= frameLimit`. So the publisher judges by the stale code. A capture that met its limit during the flush gets announced as lost, while the rest of the function treats it as done. That mismatch is the bug.

The fix is to move the promotion to just after the flush and before the publisher block, so every consumer of `code` sees one verdict. I would rather not duplicate the limit check inside the publisher block, because that would leave two copies of the check to drift apart. A negative `frameLimit` still means no limit and leaves `HungUp` alone. The recorder finish and the code after it read `code` only after the promotion either way, so they behave as before. A test should hang up the line right after the last wanted frame arrives and check that `linkLost` is not called. A second test should hang up short of the limit and check that it still is.